When a view declares fewer sets in its SET line than the set blocks that follow it, the extra blocks are dropped without any message. The reader should report the first extra block by line and say the rest of the view is not read. Otherwise authors lose content unnoticed.

Today the view reader calls readViewBlock and then readSets, which loops at most view.setCount times. Anything after that is left for the section scan, so a second block after "SET:1" disappears with no diagnostic. readSets returns void, so the caller cannot tell a clean finish from an early stop. Its early stops already report through bad(). I will make it return true only when all declared sets were read whole. Only on that path should the caller look past skipped lines. If the next line is not a section header, it calls cut() at that line with the declared count and the view name. The setCount is still reset from sets.size(), so the view keeps the sets it read.

Checking only on success matters. A view that already stopped at a bad line must not get a second, misleading complaint. The same goes for a view that ends cleanly at the next section or at the end of input, which should stay silent. The test adds a case to BadLinesStopTheSectionAndAreNamed: a view with SET:1 and two blocks. It should pin the line number reported, that the view ends with one set, and the expected values for the case's other fields. I also probably want the fuzz target to feed these bytes as the view definition too.